The generate command builds its own manifest error lines. Those lines cannot report a manifest file that belongs to another user, and they differ from the wording used elsewhere for replaced files. A manifest owned by someone else should be refused with a clear reason, before work starts and again at write time. The wording should match other replaced files.

Today GenerateRun::Execute calls ReplacementFile::Check on a temporary object. Any nonzero result is formatted by hand as "cannot open manifest file" with std::generic_category().message(error). WriteManifest does the same for Replace, formatting it as "cannot write manifest file". ReplacementFile is gaining an OwnedByOther refusal, alongside NotRegular. Both are negative, and only ErrorLine knows how to word them, with the owner's uid and a printable path. Passing them through generic_category would print a meaningless system message. So I keep the ReplacementFile as a named object and let it render its own errors. In WriteManifest every error goes through ErrorLine("manifest file", ...). In Execute I send negative refusals to ErrorLine but keep the existing "cannot open" text for positive errno values, so that message stays as it is.

The refused owner is recorded on the object during Check or Replace. That means ErrorLine has to be called on the same instance, not on a fresh one. Tests should cover a manifest owned by a non-root other user, refused both up front and when it is planted after Check. They should also confirm that ordinary errno failures still read as before.